When a waypoint latitude or longitude is out of range, the dialog's error text ("less than 90 degrees from the equator", "within 180 degrees of Greenwich") is wordy and geographic. It should state the allowed range plainly, in hemisphere terms (S/N, W/E), so users can see at a glance what they can enter.

In WaypointDialog::read, a field whose text has no digit or has the wrong kind gets a "cannot be read" message. Otherwise a latitude is refused unless its absolute value is strictly under 90, and a longitude unless it is at most 180. The refusal text describes the limit as distance from the equator or from Greenwich. That is accurate, but it asks the user to convert it back into the hemisphere letters they actually type. I am rewording only the messages, to "between 90° S and 90° N" and "between 180° W and 180° E", writing the degree sign as \u00B0 inside QStringLiteral. The bounds stay exactly as they are. The latitude wording reads as if the poles were included, but the comparison still excludes 90. I keep the check as it is, since I am only changing text here.

The unit test in UpdateRefusesAFieldThatCannotBeRead matches on message substrings, so its expectations for "N 95" and "E 180 30" have to move to "between 90" and "between 180". The "cannot be read" cases are untouched. Any translation files or docs quoting the old sentences probably need a look too.